When a lesson's text is scrolled down and the translation button is pressed, the sentence panel lays itself out again and loses the reader's place. The sentence that was at the top of the view should stay there, as far as the text reaches, and the text scroll buttons should still match.

After a rebuild, Relayout always leaves the scroll state as either at-top or fits, depending on whether the laid-out height reaches the frame height. So toggling translations, which changes every row's height, probably throws the view back to the start. Restoring the old pixel offset would not work either, because rows above the view change height too. What I need to keep is the sentence. Before relaying out, I record the last slot whose reader row sits at or above y = 0. After Relayout(true), I call KeepPosition with that row's new y. If there are no sentences I pass 0, and if no row is at or above the top, the index stays at 0.

The translation path probably calls this new method in place of Relayout. I still need to check that KeepPosition clamps to the end of the text and reports the scroll state. On the window side, the scroll buttons listen to the panels. A new child lesson resets the translation button so that its next press hides the translations. The test should pin down five things: scrolling with the wheel, toggling translations, the second sentence staying at y = 0, both scroll buttons showing, and the next press after a new child lesson hiding the translations.